Rebuilding meshes reports its outcome in its own ad-hoc way. It returns a struct with a cancelled flag, the shape builder callback returns a bare bool, and the prompter is an optional pointer that callers can leave null. The rebuild should report success, cancellation or failure the same way the rest of the platform code does, together with its built and removed counts. It should also always have a prompter, so status updates are never silently dropped.

Today rebuildMeshes returns a RebuildResult with built, removed and a cancelled bool. RebuildOptions holds a nullable Prompter pointer, and the detail helper checks it before mirroring text to the status bar. VolumeBuilder returns a bool. Other builders, such as build3dObject and buildFlatVertices, are probably moving to Status and Result, and the shape builder test now expects Result<MeshSize>. Keeping this header on bools and a cancelled flag would force callers to translate between two conventions.

I'll make VolumeBuilder return Status. buildObjectVertices then checks isOk() on it and on buildFlatVertices. RebuildOptions gets an explicit constructor that takes a Prompter reference and an optional Progress pointer. That makes the prompter mandatory, so detail() can call status unconditionally. Progress stays a nullable pointer, because a rebuild without progress is legitimate. The counts move into RebuildCounts without the cancelled field, and rebuildMeshes returns Result<RebuildCounts>, so cancellation becomes a cancelled status. Callers that passed nullptr must now pass a real prompter; tests can use SilentPrompter. initDotsToRegions appears to take a reference as well.

The subtle part is cancellation. Objects left without triangles must still be removed, so the model never keeps empty objects. The header comment should say so. Cancelling is also not an error to announce, so nothing should go to the prompter's messages. A test should build two disc regions, cancel the progress before rebuilding, and check three things: the status is cancelled, objectCount drops to zero, and the prompter recorded no entries. The existing progress-text test should assert that the result converts to success.